The preview photos are sometimes scaled to the wrong size. When a photo is first previewed, or when the file-name line above the views changes, the picture is fitted to the size the views had before the window rearranged itself. The result is an image that is slightly too large or too small for the space it ends up in. Every preview, including the very first one and ones shown while the dock is already open, should be scaled to the views' final size. Separately, the check that stops a single-photo rotation while a batch is running should use the project's shared notion of "a rotation is in progress".

Right now `previewFile` calls `showPreviewDock`, which returns early if the dock is already visible. Otherwise it shows the dock and calls `activate()` on the window's top-level layout. `loadPreview` then decodes the raw view using `rawPreviewBounds(ui->rawImage->size())` and the oriented view using `ui->transformedImage->size()`. Only after that does it set the name text, tooltip and maximum height of `previewFileNameScrollArea`. That order is wrong: the name line's height decides how much room the views get, but it changes after the sizes have already been read. Since the name is set on every load, activating only on the dock's first show can't cover it. Loads that don't go through `previewFile` also get no layout pass at all.

The fix is to set the name line first and then let the pending layout work run before reading any view sizes. Calling `activate()` on one layout only settles that layout. A dock being shown or a label resized sends `LayoutRequest` events to nested widgets, and settling one level can post a new request to its parent. So I'll flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents`, twice, so a request raised by the first pass also gets handled. The helper becomes `settlePreviewLayout`, called from `loadPreview` right after the name line is updated. `previewFile` then simply shows the dock, since every load settles the layout itself. The `QLayout` include is no longer needed, but `QCoreApplication` now is, and the header declaration has to be renamed to match.

Edge cases: if the path is empty, `loadPreview` still returns before doing anything. Flushing events when nothing is pending costs nothing. `previewedFile` is still only assigned after the decode. I expect two passes to cover a dock inside the main window, but a deeper nesting might need another look. Since this flushes events from inside a load, I should probably check that no `LayoutRequest` handler starts another preview re-entrantly.

In `rotateSingle`, the guard `manualRunActive || watcherRunActive` becomes `rotationInProgress()`. I expect that helper to cover both flags, so the single-photo path and other callers agree; its definition still needs a check. Tests should pin down a few things. The first preview's raw and oriented images should fit within the views' sizes once the window has settled. A long or short name line should not change that fit. A single rotation attempted while `watcherRunActive` is set should be refused with the "being rotated right now" message and leave the file unchanged.